An MP3 whose ID3v2 tag holds chapter (CHAP) or table-of-contents (CTOC) frames nested inside each other tens of thousands deep can crash the importer, because TagLib parses that nesting with no depth limit. The importer reads nothing from those frames, so such a file should import normally, with its outer title and bitrate intact. A regression test for this needs the test fixtures to be able to write arbitrary ID3v2 frames and tag headers, not only text frames.

The fixture's id3v2Tag currently builds everything inline. For each TextFrame it appends the id, a four-byte size (syncsafe for version 4, plain big-endian otherwise), two flag bytes and the content. It then pads with 64 zero bytes and prefixes "ID3", the version, a zero revision, zero flags and a syncsafe body size. None of that can be reached from outside. The nesting test needs to emit raw CHAP and CTOC frames whose content is a prefix plus another frame header, repeated thousands of times. It also needs a header for a body it assembles itself. So I'm pulling the pieces out as public helpers: id3v2Header, which takes an optional flags byte that defaults to zero; id3v2FrameHeader; and id3v2Frame. id3v2Tag then calls these, and its output stays byte-for-byte the same.

While I'm in the frame header, I'm covering version 2 as well. It uses a three-byte big-endian size and no flags bytes, and returns early before the flags are appended. I'm assuming appendBigEndian takes a width argument for that case, which I still need to check. The test builds headers through id3v2FrameHeader and id3v2Header, computing each level's content size from the inside out, so correct sizes are essential. It should check that the title reads "Outer" rather than "Inner", and that the bitrate is still 128. The production side swaps in a frame factory that leaves CHAP and CTOC unparsed.